The newsdesk insert-link command has two gaps. A user can place the cursor where no link can stand, and the dialog still opens. The resulting link is then moved by browsers or shown as plain text. Separately, if the chosen icon cannot be copied into the site, the page can still come out changed and the command reports nothing useful. The command should refuse an impossible position before the dialog opens, unless a feed link is being edited there. It should also report an icon copy failure with the path and the reason, and leave the page unchanged.

Today runInsertLink checks only that the cursor is in the page's body. It then fetches InsertRssLinkEntry from the module, requires a UI script or --gui, and calls it. If the editor reports a change, the page is saved. Nothing asks whether an anchor can legally stand at that node and offset. Nothing notices when the module's attempt to copy the icon into the site fails, either. The module side now returns without touching the page when the copy fails, so the command would just print "unchanged" and hide the real cause.

For the position, I'll ask lum::page::whyNoLinkAt(node, within) and refuse with its reason and "nothing changed". The exception is when the editor's docUtil finds an enclosing anchor via isTagExist. That check is broader than "a feed link": inside a non-feed link the module now places the new anchor after the enclosing one, so refusing there would be wrong. Refusing here, before the dialog, saves the user from filling it in for nothing. For the icon, I'll clear the failed-save list with lum::takeFailedSaves before calling insert, then take it again afterwards. If it holds anything, I report the first entry's path, converted to a native path where possible and UTF-8 otherwise. I'll pair that with saveFailureReason from FeedFiles.h and exit 1 rather than falling through to "unchanged".

Tests should pin down the following. A cursor where no link may stand gives the refusal and exit 1, and the dialog never runs. A cursor inside an existing feed link still reaches the edit path. An icon that cannot be copied yields the "not saved" message and leaves the page bytes untouched.